When a binary patch step fails during an update, all we get is the generic "Could not patch 'X' to 'Y'" message. Nobody can tell from the log whether the patch file was damaged, built for another format version, cut short, or built against a different base file. Each outcome should leave its own trace in the log: the patch status code and, for the header and stream problems, a readable line. Any failure must also leave the installed file, the base file and the target directory exactly as they were, with no rollback record.

The patch task, FileTaskSpecification_patch, takes a base file, a patch file and a target. It applies an ensemble patch and records rollback data in the list it is given. The outcomes that matter to a support engineer are the statuses returned by the apply step: 1 for success, 4 for a missing base, 5 for input that is not a patch, 6 for a wrong version, 7 for a corrupt patch, 8 for a base that does not match, and 20 for a stream error. I need to check how the task logs these today. The user-facing message, "Could not patch '%1' to '%2'", is the same for every failure, so the log is the only place these cases can differ.

The behaviour I want is one "ApplyEnsemblePatch status = N" line for every run. On top of that, four statuses get a fixed explanation: "Not a quorpatch patch", "Wrong version patch", "Corrupt patch", and "Stream error (likely out of memory or disk space)". A missing base and a mismatched base get no extra line, because the status alone says enough. Each explanation must appear only for its own status, so the logging has to go through one switch. Scattered checks would risk two lines appearing for one failure.

I pin this down with a single table-driven test rather than seven separate tests, because every case shares the same setup and the same invariants. The patches come from the real writer, qvxtest::MakeEnsemblePatch, which I wrap in a small helper that converts to and from QByteArray. The bad cases are built by changing a real patch, not by writing bytes by hand, so the test follows the format if it changes. Zeroing byte 0 breaks the magic. Setting byte 4 to 1 gives a different version. Keeping only the first 8 bytes leaves a header with nothing valid after it. Dropping the last 20 bytes lets the header parse but makes the payload stream fail. "Other base" is a patch built from "another base" that is then applied to the real old data. "Missing base" simply skips writing the base file.

For each case the test asserts the status line. It then checks all four explanation lines, expecting each to be present only when it belongs to that case. That catches both a missing explanation and an extra one. The old data is sample content; the new data has text inserted at offset 1000 and ten bytes replaced at 30000, so the patch has real work to do.

The invariants matter as much as the logging. After every run the bundle directory must hold only "app", with no temporary or half-written file left beside it. On success the task state is Finished, no messages appear, the target holds the new bytes, and there is one rollback record. On failure the state is Failed, there is exactly the one "Could not patch" message, the target still reads "installed", and the record list is empty. Whenever the base exists, it must be byte-identical afterwards, since the task only reads it.

I reset the fixture between cases. I remove the base and rewrite the target, because an earlier case may have replaced the target, and the missing-base case must not see a leftover old file. The patch file is written fresh every time. For the build, I include the task header and the test-side patch writer header. The fixture helpers sampleContent, path, writeTestFile, readTestFile, run and LogCapture probably already exist for the unpack tests; I will confirm that before relying on them.